A Tables To Tables session run from the command line works through its items strictly one after another, so large sessions take far longer than they need to. Users want a way to have several items run at once, each on connections of its own. They want to set this in the config file or per run on the command line, and a bad value should be reported rather than silently misused.

AppSettings today holds the [DBWrite] values, such as verifyCounts, plus the report folder and the launch flag. Nothing in it says how many session items may run together. TConvertSessionCmdHandler::Run takes only the session file, so the executor always runs items in sequence. I want to add a parallelItems count that defaults to 1, with a fixed ceiling kMostParallelItems of 16. A single ParseParallelItems helper will accept only a whole number in 1..16, with blanks around it allowed, and the config reader and the parallel= parameter will both use it. Sharing the helper is better than reading the value with ReadInteger and clamping it. Clamping would quietly turn "0", "17", "-2", "four" or "2.5" into something the user never asked for.

A bad value is handled differently depending on where it comes from. In the config file it falls back to 1, and a line goes into a new ignoredValues vector so the run can log it as a warning when it starts. An empty value counts as not set and is not reported. A bad parallel= on the command line is an error, and the run fails before logon. The header needs <optional> and <vector>. The tests should cover case-insensitive keys, padding, the bounds 0, 16 and 17, negative numbers, non-digits and decimals, and whether a line is recorded in ignoredValues.